The simulated server class has become a catch-all: console commands, the game clock, level start, clients, events and printed output all hang directly off it, and the engine commands and the RCON listener take the whole server just to reach the console or a few pieces of state. That makes each part hard to reason about and test alone. The server should be split into focused parts, with engine commands and RCON depending only on what they use. The command-line runner, console input and tests must keep the same behaviour: run-for, real-time loop, stop signal, RCON password and start commands.

Today the runner's main file talks to `sim::Server` for everything. `Stopping` asks `server.QuitRequested()`. `RunFast` and `RunRealTime` read `server.TickInterval()` and `server.Globals().curtime`. `Run` calls `server.SetStopFlag`, `server.FindVar("rcon_password")`, `server.ConsoleCommand` for each start command, and `server.StartLevel()`. The server is both the owner of all state and the only way to reach any of it. `EngineCommands` holds a `Server&` next to its `Console&`, and `RconServer` holds a `Server&` even though it probably only needs to run commands and check the password.

The fix is to break the server into named parts and give each caller the narrowest one it needs. Console behaviour moves behind `GetConsole()`: quit requested, stop flag and stop signalled, variable lookup, `Run`, and the output buffer. Timing moves behind `Clock()`, level start behind `Levels()`, client state behind `Clients()`, and events behind `Events()`. `RconServer` takes a `Console&`. `EngineCommands` takes a bundle of references to the profile, game directory, console, clients, levels, plugins, clock, records and game side. One alternative is to keep forwarding methods on `Server` so callers don't change. I would rather not. That keeps the wide surface alive, and it is exactly what lets commands and RCON keep leaning on the whole server. Passing the whole `Server` into `EngineCommands` under a new name would have the same problem.

One ordering detail matters. Once the stop flag lives on the console, I want to set it only after `IsReady()` succeeds, because the console part is probably not reliable to use on a server that failed to start. Moving the call below the readiness check costs nothing. A SIGINT arriving between construction and that call still sets `g_stopSignal`, which `Stopping` reads directly. The `rcon_password` lookup still dereferences the `FindVar` result without a check, as it does now. I'll leave it, but it still needs a look whether that variable is always registered.

Other callers have to follow. `ConsoleInput::OnEditedLine` and `ReadRaw` switch to the console for quit checks, stop-signal checks and running lines. The long-run test switches to clients for connect and transcripts, events for firing and reading fired events, the output part for printing, and the console for the output window. `LiveOutput` and the scenario runner probably read server state too and need the same treatment. Behaviour must not change. `RunFast` keeps its frame cap of the ceiling of seconds over tick interval plus one, and its `TIME_SLACK` comparison. The real-time loop keeps its tick duration.

Tests should pin that behaviour down. The existing long-run test should still pass unchanged in meaning: transcripts and fired events stay within `MAX_RECORD_ENTRIES`, the console output stays within `MAX_CONSOLE_OUTPUT_BYTES`, and the window starts at a line boundary. I would also add a check that a run-for span stops at the expected game time. A stop flag set after startup should end the loop, and an RCON command should still reach the console through the narrower reference.